Start-up of the graphics unit creates a screen-compatible bitmap right away. That means asking the window system about the display even in programs that never measure text without a device context, which is the only thing the bitmap is used for. The bitmap should only be made when something first needs it, and it must still be released cleanly at shutdown. Callers on different threads must get the same bitmap.

Right now CreatePlatformStockObjects does all the work: unless stockBitmap is already set, it calls GetDC on the screen, makes an 8 by 8 compatible bitmap and releases the DC. StockBitmap only returns the global. FreePlatformStockObjects deletes the bitmap and clears the pointer. So every start-up talks to the display whether or not any caller ever asks for the bitmap. I want start-up to do nothing but mark the stock objects as usable, and StockBitmap to build the bitmap the first time it is called. A simple null check inside StockBitmap is not enough for two reasons. First, after shutdown, a late call would quietly create a new bitmap that nobody frees. Second, two threads calling at once could each create one. So I'm adding a stockObjectsLive flag, set at start-up and cleared at shutdown, and a mutex that all three functions take.

Edge cases: StockBitmap called before start-up or after shutdown returns nullptr and creates nothing. Start-up called twice is harmless. Shutdown without any use frees nothing. Callers that measure text probably already handle the result of StockBitmap, but it is worth checking whether any of them assume it is non-null before start-up. Tests should cover these cases. No bitmap exists right after start-up. The first call creates one and later calls return the same handle. After shutdown the handle is freed and further calls give nullptr. Concurrent first calls should all get one shared bitmap.